Choosing some main-menu items crashes the Qt front end. This happens with items whose handler changes the menu, such as renaming a line or switching the moisture meter on or off. The same kind of crash can hit a radio group or edit box whose handler changes or closes its own window, and a grid that goes away while its view is busy.

Typing a full date after clicking into a date box keeps the old day. A window the user drags is not remembered, so windows opened from it appear in the wrong place.

All of this should just work.

The crash comes from the way `BuildMenu` works today. It reduces the menu model to a signature of captions and visible, enabled and checked flags. Whenever that signature changes, it deletes every direct QMenu and QAction child of the bar and builds the whole tree again. A menu item's handler runs inside the event of the menu that shows it, QMenu's key press or mouse release. If the handler renames an item or toggles one, the next push rebuilds the bar, and that menu is freed while its event is still on the stack and still writing to it. No fixed order of deletion can help, because any rebuild at all is unsafe there.

So I will change the bar in place and never rebuild it. I will keep one action per model item in a map keyed by the component, guarded by QPointer. A leaf gets a plain QAction and an item with sub-items gets its QMenu's `menuAction()`. A sync pass then sets text, visibility, enabled and check state only where they differ, and puts each container's actions into the model's order with `insertAction`/`removeAction`. An action is dropped only when its item is gone or has switched between leaf and submenu. Dropping removes it from every widget that shows it and frees it with `deleteLater`, so no running event sees it vanish. Every action and menu is parented to the bar, not to its containing menu, so dropping one submenu never takes another item's action with it.

Hidden items and separators now stay in the tree as hidden or separator actions instead of being skipped. The bar hides separators. The signature has to include each item's address, or a replaced item with the same caption would go unnoticed. `ForgetMenuItem` drops that item's action and forces a sync at the next push. When the form loses its menu altogether, the bar is hidden and handed to `deleteLater`, no longer deleted outright.

The same pattern shows up in other peers. The radio group deletes and recreates its buttons while one of them is inside its `clicked` signal. Instead I will keep the buttons, create more when needed, and hide and blank the extras. The check-state loop then runs over the item count rather than the button count. In the edit box, the handler for a text change may close the window and destroy the peer. I will capture the backend by pointer instead of `this` and call `PullCaret` only if the edit is still alive. The grid's model is a member of the peer, but the view can outlive the peer and may be inside its own signal. I will give the model to the view as parent. On destruction the peer detaches the model, which resets to zero rows and answers nothing once its grid is null.

Two smaller wants come with this. QDateTimeEdit ignores digits typed into an unselected, complete section, and after finishing a part it moves on by itself, so the dot the user types next skips a section. I will subclass it to select a full section before a digit and to swallow one separator right after such an auto-advance, resetting that state on focus out. I will also add a `moveEvent` that copies the frame's top-left into the form's bounds, skipping it while pushing, when hidden, or when nothing changed.

The header needs the new private helpers, the `itemActions` map and the move override. The end-to-end walk should choose every menu item through real menu events, once by mouse and once by keys. It should also rename a line and toggle the moisture meter so that handlers change the menu mid-event, and it must never touch a menu after the item's event has run.